Today, any change to the installed dictionaries throws away the order the user arranged them in. That includes a bundle update, or a metadata file being added or removed. The saved order file no longer matches, so it is ignored, and the fresh scan order is saved in its place. Users who moved dictionaries up or down then find their arrangement gone.

After such a change, the dictionaries that are still installed should keep the user's order, and new ones should appear near where the scan finds them. Order files written in the earlier file format should still be read and then brought up to the present format.

Right now, LoadSavedList returns nullopt both when there is no decodable order and when the order's bundleVersion or metadataFiles differ from stamp_. Load then calls Scan() and saves that list, so a stale order is treated exactly like a missing one. The cause is that "no longer describes the installed dictionaries" is handled as "unusable", although the records in it still carry the user's arrangement by Id. I want to separate the two cases. With no order at all, I still return nullopt. With a stale order, I still return nullopt, but first I move its records into a member, earlierArrangement_. Load then passes the scan through a helper together with that arrangement, taking it with std::exchange so it is used once and cleared.

I take the records themselves from the scan and only the sequence from the saved list. I don't try to patch the saved list with additions and removals. This way the database paths and metadata come fresh from Scan, and stale fields in the saved records never leak through. The helper walks the saved records and picks, for each, the first unclaimed scanned record with the same Id. The kept flags let duplicate Ids match one to one. Saved records no longer installed simply drop out.

New records need a rule. I place each one right after the kept record that precedes it in scan order. A new record before any kept one goes to the front, and a run of new records stays in scan order because the insertion index advances. Finding the position of the preceding kept record is a linear search, which is fine at these list sizes. An empty saved list returns the scan untouched. The member also needs declaring in the class header.

The archive now has a newer format with a checksum, and Decode reports when it read the earlier one through earlierFormat. When that flag is set, LoadSavedList writes the records straight back with SaveList once the paths are fixed, so the next start reads the present format. Tests should pin down several things. A user's moves should survive a bundle update, and should survive an added or removed metadata file, with the new dictionary landing after its scan predecessor. Removed dictionaries should vanish. An earlier-format file should load in the saved order and leave a present-format file behind it.